On a worker thread, an H.264 conversion with libx264 threading does not keep the cores busy. The run's own thread (reading, decoding, scaling, audio, muxing) competes equally with libx264's frame threads and slows the frame they are waiting on. The run's thread should give way to those encoder threads so conversions finish sooner. A run on the caller's own thread must keep the caller's priority.

Right now, the header says that an encoder without threads of its own runs on a thread beside the decoding, fed through a small queue, and keeps a core to itself. Nothing explains how an encoder with threads of its own is fed, or how the run's thread shares the cores with that encoder's threads. On two cores, libx264's frame threads wait on each other's rows for part of the time. The run's thread, which is about a tenth of an H.264 job's work, runs at the same priority, so it takes a core away from the frame being waited on instead of filling the idle gaps. I'll have GiveEncoderThreadsPrecedence lower the worker by kRunThreadNiceSteps once the encoders exist. It does this only when some encoded stream has thread_count above one and AV_CODEC_CAP_OTHER_THREADS. Lowering it five steps, a third of their weight, still left the gaps. Ten fills them. I won't lower the run's thread beside MPEG-4, because there the decoding is what keeps the encoder fed, and lowering it would starve the encoder.

A lowered thread cannot be raised again, so a run on the caller's thread must leave the caller's nice alone. The lowering goes down from wherever the worker's priority already is and stops at 19. If the system refuses, the run is only slower, so that deserves just a debug line. The test should check the nice value inside a progress callback in both modes: min(caller+10, 19) on a worker, and unchanged on the caller's thread. It should also check that the caller's own nice is untouched afterwards.